Building the bounding-volume tree over meshes with many long triangles, such as merged hulls, produces far more leaves than needed, which makes the tree slow to build and heavy in memory. Subdivision should be coarser and capped much lower, while leaf boxes still follow the surface reasonably closely.

Today any triangle whose longest edge exceeds longest_leaf_edge (1.0) is halved across that edge, up to max_splits times (12). Each halving can double the pieces, so twelve levels let one long sliver fan out into a very large number of leaves. On merged hulls, where slivers are common, the leaf count and build cost balloon far beyond what tighter boxes are worth. I'm raising the edge threshold to 3.0 and cutting max_splits to 3, so at most about eight pieces come from one triangle. That keeps most of the benefit against empty space in boxes while bounding the blow-up. I could keep a small threshold and just cap the depth, but then nearly every triangle over a metre still splits. Raising both together means only genuinely long triangles get split at all.

The comment should say that splitting is capped by max_splits. box_margin stays at 0.005. Triangles longer than about 24 m (3.0 × 2³) will now end up as leaves that are still fairly long. That is an accepted trade-off for the smaller tree. Tests should pin down the leaf count for a single very long triangle, which is bounded by 2^max_splits. They should also check that query results, such as hits and distances, match the previous behaviour.